The profile folder and its files, and the reminder accounts folder with its Accounts.txt, name sites and user names. Today they are created with whatever permissions the process defaults to, so other users on the machine may read them. They should belong to their user alone.

Right now ProfileFiles::Prepare and CReminderAccounts::Prepare call create_directories and stop there, so the folders get the umask default. WriteNew in the profile code opens a plain std::ofstream and truncates, so its files come out with default modes too. CNotifierFile::Replace already goes through nimbo::WholeFile, but it asks for no particular access. My plan is to have both writers use WholeFile's Replace with its Private access. I'd rather do that than chmod after each write, because the file is never readable even for a moment. For the folders, I set owner_all only when create_directories reports that it made them. That way an existing folder the user arranged on purpose keeps its permissions. The trade-off is that folders left over from older runs stay as they were.

The test belongs in the existing backup-and-restore test for reminders. It should check that the profile folder and the reminder folder are owner_all (rwx for the owner only). It should also check that every entry in the profile, and Accounts.txt, is owner read and write only. Masking with perms::all keeps the setuid and sticky bits out of the comparison.